When the supervisor starts, the device's run folders keep whatever mode the umask gave them. Library folders left writable by other users at install time make the hosts refuse to start. Separately, a host whose main loop is stuck but still answers pings is never restarted. Start should leave the run folders usable only by their owner and fix the library folders. A host that stays stalled past a configurable limit should be restarted, while a merely busy one is left alone.

Today `SupervisorPolicy` has, besides its backoff settings, only `pingInterval`, `pingTimeout` and `startGrace`, so a host counts as hung only when it stops answering or never starts listening. Pings probably share the control socket with real clients. A host whose main thread is wedged but whose socket still answers looks healthy forever. Shrinking `pingTimeout` is the wrong fix, because it would also kill hosts that are just busy. So pings should go to a separate liveness socket. A new `stallLimit` (20000 ms by default) marks a host hung only when it answers but its main loop has not turned for that long. The header comment and `pingInterval`'s comment need to say this.

For the folders, I'm adding a private `secureFolders()` that `start()` calls before launching anything. It sets the root and its run folders to 0700 and throws `std::runtime_error` if it cannot. For the library folders it uses lstat and skips anything that is not a directory we own. It clears only group and other write, notes each change, and throws if the chmod fails. A test should set a short `stallLimit`, post a notification that wedges the main loop, and expect a second launch with the old pid gone.